The Record helper builds a MixRecord by zero-initialising it and then assigning each field one statement at a time. It is long and easy to get wrong when fields are added or reordered. It should produce the same record in a compact form where each value is plainly tied to its field name.

Record currently value-initialises a MixRecord with r{} and then sets tag, the flattened aFormat, aFieldMode, aWidth, aHeight, aPitch and aBuffer copied from a, the nested b and c descriptors, mixMode set to VENDRIX_MIX_LINEAR, and weight. I want to return a single braced initialiser with designated initialisers instead. That keeps every field name next to its value and still value-initialises any member I don't name, so the result should match the old zero-then-assign version. A plain positional aggregate initialiser would be shorter, but it breaks silently if MixRecord's member order changes.

The catch is that designators have to appear in the same order the members are declared. So I still need to check that the order I write (tag, the a* fields, b, c, mixMode, weight) matches the MixRecord definition, and that the build uses C++20 or a compiler that accepts designated initialisers. A test should check that Record fills every field from a, b, c and weight, and that the fields it doesn't set come out zero.